Screens that were laid out for Helvetica currently measure and draw their text in the one bundled system face (Noto Sans CJK SC). Its Latin letters run about 2 % wider, so a label sized for Helvetica can cut its text. The runway detail screen's brand header shows this: the nickname and alias are measured for a 240-point limit and can come out clipped. A screen should be able to ask for Helvetica by name and get a free face with Helvetica's design and metrics, Debian's URW Nimbus Sans. Any other name should keep giving the system font.

Today `systemFontFamily()` loads exactly one family, Noto Sans CJK SC, once per process. It first asks fontconfig, through `systemListsFamilyFromFiles()`, whether the family is already listed from exactly the two known .ttc files. If it is, Qt's database already has it and the function adds nothing. Otherwise it calls `QFontDatabase::addApplicationFont` on both files and warns if a file cannot be loaded. The family name and the two paths are file-level constants, so every label, including the runway brand header, measures in Noto. Noto's Latin advances differ from Helvetica's, and a screen built around Helvetica widths gets the wrong widths.

I need a second face. Debian's fonts-urw-base35 package ships Nimbus Sans with Helvetica's metrics, in two known .otf files. Copying the load logic for it would be wasteful, so I'll make the family and its two paths into a small struct. The fontconfig check and the add-or-warn loop will take that struct. `systemFontFamily()` then passes the Noto struct under its existing `call_once`. A new `Font::named(name, size)` maps "Helvetica", compared case-insensitively, to the Nimbus struct under its own `once_flag`. Every other name returns `systemFont(size)`. This keeps each face loaded lazily, and only by the screens that need it.

The fontconfig check has to change for URW. The package installs the same family in three formats, so fontconfig lists Nimbus Sans from files other than the two .otf files. With the current rule, any other file means "not listed", so I would add the fonts again every start. That re-adding also gives Qt a second foundry for the family. For Noto, extra files must still count against the system copy. So each struct gets a flag, `othersAlike`, saying the other files are the same design and metrics and may stand beside the two. The test becomes regular && bold && (!other || othersAlike). `othersAlike` defaults to false, so Noto keeps the strict rule and only Nimbus sets it.

Edge cases. If the URW package is missing, `addApplicationFont` fails and prints the existing warning naming the path. Text then falls back to whatever Qt substitutes, the same behaviour the system font already has. `named` returns a non-bold Font with the Nimbus family name. The bold variant of the face is loaded anyway, because both files go through the same loader. When fontconfig lists the family, Qt may report the family with a foundry suffix such as "Nimbus Sans [UKWN]". So the test should check the prefix, not compare the name exactly.

Elsewhere, the header needs the declaration of `named` with a comment. `buildBrandView` in the runway detail controller has to measure and draw the nickname and alias in the named Helvetica font, not systemFont(15). Right now it measures with systemFont(15) in both places, and measuring and drawing must use the same face or the cutting returns. The detail screen tests can then check that no header text is cut at 320, 375 and 414 points wide.

The text-measure test should pin down three things. `QFontInfo` of the named font resolves to a family starting with "Nimbus Sans". The width of "Maison Qiu" at 15 points matches Helvetica's advances summed: 5057 thousandths of the size, within half a point, which is well under the 2 % difference I care about. And a name like "Courier" gives back exactly `systemFont(12)`.